When "mixed languages" is chosen and an English puzzle is drawn, the keyboard still offers the nine accented Hungarian letters. In an English puzzle pressing one can only cost a mistake. Accented letters should be withheld whenever the drawn puzzle is English, whatever language was chosen. The player should also be able to see which language the current puzzle is in.

Right now Round::start disables the accented buttons only when the player's choice, choice.PlayLanguage, equals 2. It looks only at what was chosen, never at the puzzle itself. With mixed languages chosen, an English record gets the full accented keyboard, and each accented press counts as a mistake. The puzzle record carries its own Nyelv. So I'll pass that into start, keep it in a new m_language, and base the check on m_language != English. I could instead work out the language inside the draw code and fold it into DrawChoice. But the record is already at hand in drawRound, and a separate argument keeps the choice and the puzzle apart. I'll expose puzzleLanguage() and offersAccentedLetters(), so the main form's applyMode uses the same rule and not its own PlayLanguage comparison. The status bar can then show the drawn language under mixed.

Every caller of start has to pass the new argument, including the tests. Before any puzzle is drawn, m_language is 0, which still offers the accents. A test should cover all four cases: English or mixed chosen with an English puzzle, and mixed or Hungarian chosen with a Hungarian puzzle. For each it should check puzzleLanguage, offersAccentedLetters, and whether the used letters are exactly the nine accented ones or empty.